Each evaluation of the nonLinearBlendShape deformer builds fresh point and weight arrays: the target positions, the weighted offsets, the shader weights and the deformer weights. On dense meshes this means a lot of allocation on every frame. The deformer should reuse that storage from one call to the next. The public getTargetData behaviour and the deformation results must stay exactly as they are.

Today each getTargetData overload (mesh vertex iterator, NURBS surface, NURBS curve, generic MItGeometry) builds a local MFloatPointArray, appends one point per gathered component, and returns it by value. readGeometry likewise returns a new array. So every deform call allocates and grows fresh arrays, sized by the point count. I want the four readers to fill a caller-supplied array instead, clearing it first. The public getTargetData overloads can stay as thin wrappers that build a new array, so outside callers see no change. deform can then pass member buffers: targetPosBuffer, weightedPosBuffer, shaderWeightBuffer and weightBuffer.

One edge case matters. A reader must clear on entry even when it returns early. For example, the MItGeometry reader exits when the component type is neither double- nor triple-indexed, so nothing left over from a previous call may leak through. The deform body and readGeometry's callers still need converting, and deform should probably leave the buffers empty afterwards. A test should pin down two things: identical output across repeated deforms, and correct results when the point count changes between calls.